The channel-plan sources do not match the project's current formatter output. The frequency tables for PMR446 and the related FRS and Chinese 409 MHz plans are wrapped by hand, so a formatting check or a reformat run produces noise. They should be brought in line so formatting stays clean, with no change in behaviour.

Pmr446Plan builds its channels from a braced list of sixteen frequencies in 10 Hz units, 44600625LL through 44619375LL. The list is aligned under the opening brace of the range-for, six values to a line. That layout is not what the formatter produces now. Its output breaks after the colon and indents the initializer list on its own lines, with eight values to a line. I am applying that layout exactly rather than picking my own wrap, so the next formatter run leaves the file alone. Cn409Plan needs the same treatment. In FrsPlan the trailing range comments such as "// 1-7" should sit two spaces after the code instead of being padded to a column.

This is whitespace only. Every literal, their order, the push_back of {f, f}, and the source comment stay the same. A test only needs to confirm that each plan still returns the same channel list, sixteen entries for PMR446, and that the format check passes.